Several file-handling rules for the media cache live only inside the Python extension's glue code, so they cannot be unit-tested without a Python interpreter. These rules cover which stored file belongs to an asset, where a template identifier is looked up, which names may be served, what an asset removal deletes, and what crash leftovers are swept. I want each rule to behave exactly as it does today, but to be reachable and pinned down from the C++ test suite. That way, edge cases such as odd extensions, path tricks and half-finished uploads are checked directly rather than through the web layer.

Today the binding code does this work in place. It decides which file on disk belongs to an asset, builds the list of template paths to try, opens a requested file for serving, deletes an asset's files and sweeps catalogue temporaries and orphans once per process. It reaches Python for much of it. The library already has the lower-level pieces: `list_names`, `names_with_prefix`, `stale_catalogue_temps`, `orphan_asset_files`, `remove_names` and `open_regular_file_inside`. So I am moving the remaining decisions into `vestrel::media` as plain functions over paths and strings. The binding keeps only Python conversion, its `answer` dict and the mutex it uses to serialise catalogue changes.

`asset_files` takes ids, a parallel `uploaded` flag vector and the preferred extension. For each id, `<id><preferred>` wins if it exists. Otherwise, only an uploaded asset may be stored under another extension. In that case the directory is listed once, lazily, into a `StemIndex`, and its `other_file` supplies the name. Anything else yields an empty string. I am not probing every extension per id, because that stats far more files. Listing the directory up front would also cost a listing when no upload is involved. The test needs a few things pinned: a non-upload with only `bg_2.mov` gets nothing, while the same id flagged as uploaded gets `bg_2.mov`. A `_thumb.jpg` never counts as the asset's file. With `bg_3.webm` and `bg_3.avi`, the first by name, `bg_3.avi`, is taken. A missing directory gives empty results.

`remove_with_prefix` deletes everything `names_with_prefix` returns, except directories. I check `symlink_status`, so a link is removed as a file and never followed. The test uses a `bg_1dir` directory that must survive, plus `xbg_1.mp4` and `bg_2.mp4`, which must not match `bg_1`.

`template_candidates` gives the lookup order after the absolute-path case, which the caller still handles. It returns the uploaded folder by the name, then the name plus ".drp" unless the name already ends in ".drp". Next come the built-ins "tolvane" and "tolvane_modern_fonts", matched by stem or file name, and finally the built-in folder by the name as given. The ".drp" check is case-sensitive, so "my.DRP" still gets "my.DRP.drp", and the test states that on purpose. A ".drp" built-in name appears twice in the built-in candidates. That is harmless, and I would rather keep the order obvious than dedupe.

`open_served_file` refuses an empty name, any "/" and any NUL, then defers to `open_regular_file_inside`. That covers ".", ".." and a sub-directory, because they are not regular files inside the directory. While here, I am changing the identity check in `open_regular_file_inside` from `stat` to `lstat` on the canonical target. A name that has turned into a link since it was resolved should not match the opened inode. The test covers a good name, an embedded NUL built with an explicit length, a nested path and the dot names.

`sweep_crash_debris` always removes stale temporaries of the catalogue file. It removes unrecorded asset files only when the sorted catalogued ids are known and the files are older than `orphan_min_age_seconds`, which now lives in the header with 3600 seconds. A live upload in another process writes its files before recording them, so young files must stay. The test ages files by 7200 seconds. First it sweeps with no catalogue, and only the temp should go. Then it sweeps with `bg_00000002` catalogued, and `bg_00000001.mp4` should go. The binding's per-process swept set and its callers still need adjusting to call these functions.